Archives of API responses are read back for v1.1 tweet and user pages only. The tool can now talk to Twitter API v2, so archives recorded from a v2 run contain v2 search, timeline, user lookup and follower/following answers. Reading such an archive today skips all of them, and no pages come back. Reading an archive should pick up v2 answers too, and those pages should look the same as the v1.1 pages. A v2 answer that cannot be parsed should be reported with its file and line, as other archive errors are.

ReadArchive walks the archive line by line and keeps only the 200 responses. It picks pages by URL: for tweets it takes 1.1 search (wrapped) and user_timeline (bare), and for users it takes 1.1 users/lookup (bare) and followers/friends list (wrapped). Anything under /2/ falls through and is dropped. The downstream readers parse v1.1 shapes, so I would rather convert each v2 body to its v1.1 form with the V2Mapping in records/v2_mapping.h than teach every reader the v2 layout. SearchPage, TimelinePage and UserPage take the raw body, fill a V2PageInfo, and return an optional string. I keep one V2Mapping for the whole read.

The URL checks need care. Search is /2/tweets/search/ and is wrapped like 1.1 search. A timeline is /2/users/{id}/tweets? and is bare. On the user side, followers and following under /2/users are wrapped. Lookups by /2/users? or /2/users/by? count only when user.fields= is present. The timeline code resolves screen names to ids up front, and those resolve calls ask for no user fields. They are not user rows and must not turn into pages.

A page with zero rows, such as the last page of a v2 paging, is skipped rather than pushed as an empty page. If the mapping returns nothing, I set *error to the path and line number saying the v2 answer is not JSON, and ReadArchive returns nullopt, in the same style as the existing errors. Tests should check these points:
- each v2 endpoint gives the wrapped or bare flag noted above;
- the id-only resolve lookups are ignored;
- empty final pages add nothing;
- a body that is not JSON gives the line-numbered error.